The sort benchmark only has a memcpy baseline for the 28-byte bucket, and it runs as its own "kind". The u64, 12-byte record and entries-by-group sorts have no copy baseline over the same bytes, so it is hard to see how close each sort gets to memory bandwidth. Every sort kind should have a matching copy-only run over exactly the same data size, at one thread and at full core count. Each baseline should sit beside its sort in the output so the two can be compared directly.

Right now `Kind` has a fifth value, `kMemcpy28`, and `Sort` handles it in its `default` branch with `std::memcpy(s, d, n * 28)`. The width is hard-coded there, so the copy baseline only makes sense for 28-byte records. `Args` lists `kMemcpy28` first, then the four real sorts, each at 1 thread and at `BenchCores()` threads. The comment under it describes kind 4 as the memcpy of the 28-byte bucket. There is no copy reference at all for the 8-byte u64 values, the 12-byte records or the entries-by-group layout.

I could add more memcpy kinds, one per width, but that would duplicate every shape and grow `ShapeOf` and the switch for no good reason. Copying is really a different mode over the same shape, not a different kind. So I am making it a separate benchmark argument. `BM_Sort` reads `range(1)` as a copy-only flag and moves threads to `range(2)`. Inside the timed lambda it either memcpys `bytes` (that is, `shape.width * shape.count`) from `data[part]` into `scratch[part]`, or calls `Sort`. Because the byte count comes from the kind's own shape, the baseline always matches the data being sorted.

With `kMemcpy28` gone, the enum ends at `kEntriesByGroup`, and I am folding that case into `default` in `Sort` so the switch stays total. `ShapeOf` probably still has a case for the old kind that needs removing or adjusting, and I need to check it. `ArgNames` becomes kind, memcpy, threads. For each kind the copy run (1) comes before the sort run (0), so each pair is listed together. The comment above `BENCHMARK` needs rewording to describe the new flag. The copy writes `bytes` into `scratch[part]`, so I should confirm scratch is allocated at least that large for every kind. Scratch is passed as the sort's scratch with capacity `n`, so it probably is, but I should check rather than assume.

Checking the result means running the benchmark list. It should show eight entries per core-count setting, each kind appearing with memcpy:1 and memcpy:0. The memcpy:1 timings should scale with each kind's byte size, with no fixed 28-byte copy left anywhere.